When a page changes its installed menus (the window's menu bar or a tray icon's menu) with a burst of calls, the menus are sometimes rebuilt more than once. The calls are sent together, but they reach the loop one at a time, and the loop can go idle between them. The menus should be rebuilt once per burst, reflecting all of its changes, without a visible delay.

Right now `show_again` marks the window menu or the trays that a change reached as stale. If no source is pending yet, it schedules `on_menus_stale` with `g_idle_add`. That coalesces changes that arrive before the loop next goes idle, and no longer. A burst of page calls can be sent as one group and still be dispatched one by one. The loop may go idle between two of them, so the idle callback fires mid-burst and the menus are made again for part of the changes, then again for the rest.

I'll swap the idle source for `g_timeout_add_full` at `G_PRIORITY_DEFAULT_IDLE` with a delay of about one frame (16 ms). The low priority keeps the old "once the loop has nothing else to do" behaviour, and the delay covers the gaps between calls in a burst. A frame is short enough not to be noticed. The existing check on `show_again_source == 0` still means at most one source is pending.

Tests that used `pump_pending()` after a change can no longer expect the menus to be shown, because the timeout has not fired yet. So I'm adding a test-only `menus_awaiting_showing()` to the shell and a `show_menus` helper that pumps until it is false. The burst test should pin down that each installed menu is made again once. Comments on `State` that say "idle source" need updating.